Every typed getter on Preferences (integer, unsignedInteger, real, boolean, text) repeats the same scaffolding. Each looks up the key, returns an empty read when the key is absent, and returns NotConvertible with a zero-like value when the stored JSON doesn't fit. Only the conversion rule differs, yet each getter carries its own copy of the lookup and status plumbing. That makes it easy for one getter to drift from the others. Please consolidate this so the absent/ok/not-convertible contract lives in one place and each getter states only its conversion rule. Observable behaviour must stay exactly the same.

Today each of the five typed readers does its own constFind on d->values. Each returns a default Read when the key is missing and then decides between {Status::Ok, value} and {Status::NotConvertible, fallback}. The fallbacks are 0, 0, 0.0, false and QString(), which are all just a value-initialised T. The only real logic is the conversion. integer accepts any JSON number, taking isIntegral values through toInteger and otherwise requiring wholeWithin the signed 64-bit range. unsignedInteger rejects negative integral values and checks doubles against 0 to 2^64. real returns non-integral doubles as-is but refuses integers that don't round-trip through a double, or that land at or beyond 2^63 once converted. boolean and text accept only their exact JSON type.

Because of that, I want a single private member template, readAs<T>(key, convert). It does the lookup and maps the result. A missing key gives {}. A converter result of std::nullopt gives {Status::NotConvertible, T{}}. Anything else gives {Status::Ok, *value}. Each getter then passes a lambda from QJsonValue to std::optional<T>. std::optional fits this well: "converted or not" is exactly what the converter must report, and the header the lookup needs goes from <limits> to <optional>. I'm not aware of anything in the file that still uses <limits>, but that needs a quick check before I drop it. The header also has to declare the template in the private section next to set. The definition sits in this source file, and only members defined here use it, so implicit instantiation is enough.

I considered two alternatives. One is a non-template helper that returns the raw QJsonValue or a found flag. That would still leave every getter building its own Read and choosing its own fallback, which is the duplication I want gone. The other is making the public getters a single template over T. That would change the public API, and callers use the named methods.

The delicate part is keeping each conversion identical. In unsignedInteger the negative check becomes a conditional expression. Its two branches have to share a type, so the non-null branch is explicitly std::optional<quint64>. boolean and text need the same care: a bare nullopt against a bool or QString won't deduce, so both wrap the good value in std::optional. In real I'm inverting the branch order so the non-integral case returns early. The integral path keeps the same comparison against 9223372036854775808.0 and the same round-trip check, so any integer that loses precision as a double is still rejected. The integer and unsignedInteger lambdas keep the same wholeWithin bounds. Inside those lambdas I rename the local double from v to d. That avoids clashing with the lambda parameter, and since the lambda never touches the member d, there's no confusion.

The fallback value on failure is now T{} rather than a spelled-out literal. For every type involved, that value is the same one the old code produced, so a caller that reads the value despite NotConvertible sees no difference.

Tests should pin the contract for each getter. A missing key should return the default Read. A wrong JSON type should return NotConvertible with a zero-like value. For integer, a fractional double should fail and a whole double inside range should succeed. For unsignedInteger, a negative integer and a value at 2^64 should fail. For real, an integer above 2^53 that doesn't round-trip should fail and a small integer should pass as a double. For boolean and text, a number stored under the key should be rejected. Any existing tests for these getters should also pass unchanged.